Two test files each define their own copy of a fake process launcher. The fake installs itself as the process launcher and records every detached command it is asked to start. Keeping the copies in sync is error-prone. Tests that need the fake should share a single definition.

Today the dialog test's BackupRefreshAndRestoreThroughTheWorker defines a local struct, RecordingLauncher. Its constructor calls platform::setProcessLauncher(this) and its destructor resets the launcher to nullptr. Its startDetached override pushes each DetachedCommand into a mutable vector called started and returns true. The obs-restart tests hold a near-identical class in their anonymous namespace. The two are the same helper written twice. The dialog test also includes platform/obs-restart.h, which it probably needs only for these launcher types.

I'll move the fake into a shared test header, platform/recording-launcher.h, as test::RecordingLauncher, and have both tests include it. I keep the public started vector and the same install and reset in the constructor and destructor, so existing assertions such as launcher.started.size() work unchanged. Moving it into the production header would mix test code into shipping code, so a test-only header is better. Any other test that defines its own copy still needs a look. Both tests should still pass unchanged, which confirms the shared fake behaves the same as the two local copies.